Lines, circles, pixels and filled rectangles come out in the wrong colours on a 5-6-5 display. The engine packs their colours as fixed 5-5-5 words whatever the display's format. All of the engine's colour operations should take 8-bit components and draw them correctly in the display's actual format.

Right now WinDX::DrawLine, DrawCircle and DrawPixel pack their colour with FixedColour, which is r*1024 + g*32 + b in 5-bit units. FillRectangle cuts 8-bit components to the same fixed 5-5-5 layout. On a 5-6-5 surface that shifts green and red into the wrong bits. Separately, this file has its own DisplayWord, which already converts 8-bit components through pixelFormat correctly. Callers like the control ring also go through a LineColour/ForLines conversion to work around the fixed packing. Rather than keep two converters, I'm moving the correct one into the pixel-format header as an inline DisplayColour next to MakePixel. I'm also masking each component with 0xFF so out-of-range input wraps instead of spilling into other channels.

Then the WinDX operations use it. Here, Rgb switches over and the old DisplayWord definition goes. The ring drawing passes Rgb8 components straight through. Tests compare against DisplayColour, so they should pin down that a tracer, a health bar and the ring land on the exact display word for their 8-bit colour.